The mouse program falls back to a hard-coded /usr/share/qt6/translations folder when the Italian Qt translations aren't in Qt's own translations path. It also sets its window icon from ":/mouse.svg". The translations should come only from the Qt installation's path. The icon path should match where the resource now lives, so the window keeps its icon.

Right now loadItalianTranslations tries QLibraryInfo::path(QLibraryInfo::TranslationsPath) first. If that fails, it loads qtbase_it from a fixed /usr/share/qt6/translations. That second path assumes one distribution's layout. It duplicates what Qt already reports, and it hides a broken installation instead of leaving the translator uninstalled. The sibling programs carry the same fallback, with either a literal path or a TASTOLO_TRANSLATIONS_DIR macro, so I'm dropping it in all of them. Each one should keep the single QLibraryInfo lookup. If qtbase_it isn't found there, the only effect is that Qt's standard buttons stay untranslated, which is acceptable.

The icon goes to ":/mouse/mouse.svg", mirroring ":/inglese/icona.svg" in the other program. The resource file probably needs a matching "mouse" prefix, and I still need to check that. Otherwise QIcon silently gets nothing. A quick test should assert that the resource exists at the new path. TASTOLO_TRANSLATIONS_DIR may still be defined in the build and could be removed there.